When the HHP project file is saved, it is written with the generic safe-file writer, without regard to the project's language. The help compiler reads the project text in the code page of that language, so non-ASCII entries such as titles and file names can come out garbled. Saving should produce text the compiler reads correctly for the project's language.

Today `CHHPFile::WriteHHPFile` builds the text with `BuildHHPText()` and passes it straight to `mb::WriteFileSafely`. Whatever encoding that text already has is what lands on disk. The compiler, though, interprets the file in the code page tied to the project's language. So any non-ASCII title, path or window caption probably reaches it mis-decoded. The fix belongs at the write step: I want a writer that converts the text to the language's code page before writing. I'll pass it `m_options.language`, so the encoding follows the project setting instead of being fixed. The sitemap code is moving to the same compiler-text helper, and its own language lookup falls back to 1033. Keeping one shared conversion keeps the HHP and sitemap files consistent.

The error path stays as it is. On failure the message is truncated to `kMaxErrorText`, shown with the product name, and the function returns 0. I still need to check how the new writer reports characters that the target code page cannot represent, and whether that counts as an error. Tests should cover these cases. A Western-language project with accented text should round-trip in that code page. A non-Western language should produce bytes in its own code page. Pure ASCII output should stay identical to what is written now.